Several tests detect an address-sanitizer build by a compiler-defined macro that not every compiler or configuration sets. In those builds they install or count allocators that conflict with the sanitizer, and sanitizer-only tests never run. Sanitizer detection should be consistent across all supported toolchains.

Today the font drawing test guards its replacement operator new/delete pair (malloc/free) with `#if !defined(__SANITIZE_ADDRESS__)`. It skips `DrawingTakesNoHeapMemoryPerGlyph` under the same macro. Another test wraps its `__libc_malloc` counters in that check, and `SanitizerSeesPooledBlockMisuse` is only compiled when it is defined. GCC sets `__SANITIZE_ADDRESS__`, but Clang probably does not in every version, since it reports the sanitizer through `__has_feature(address_sanitizer)`. Under such a toolchain the allocator swaps collide with the sanitizer's own allocator, and the death test quietly vanishes. Adding a `__has_feature` check in each file would spread the same compiler logic around, so I will switch every site to a single project macro, `VN_ASAN`.

Where `VN_ASAN` gets defined still needs a look. It must be set from the build's sanitizer option, or from a shared header that every test includes before these checks. If the macro is missing, each site silently takes the non-sanitizer path. Other tests probably use the old macro too, so I will search for any left. To verify, I will build with the sanitizer under both compilers. The allocation test should skip there, and `SanitizerSeesPooledBlockMisuse` should actually run.